The log-state note in the main window's status bar comes from a single shared listener. Any window that closes clears it, so every window still open stops being told when the log file fails or recovers. Each window should hear about the log on its own, and closing one should leave the others informed. The config and log notes in the status bar also open with a long fixed phrase and can get cut off. They should lead with the file concerned and the failure, and show the full text on hover. For the log note, the hover should also give the log file's location.

Today the message log keeps one `LogStateListener`, set through `setLogStateListener`. `noteLogState` calls it once each time the writing state flips. `MainForm` installs a lambda on itself in its constructor, which queues `showLogState` onto the GUI thread, and its destructor passes `nullptr`. That last step is the bug. If a second window is built and then destroyed, its constructor takes over the listener and its destructor empties it, so the first window's `lbLogState` never changes again. A single slot cannot serve more than one owner.

I'll keep a vector of listeners, each stored with the owner pointer it was added under. Registering appends, and removing by owner erases every entry with that owner. Both run under `logMutex`. `noteLogState` walks the whole vector. Keying by an opaque `const void*` owner suits the destructor, because `this` is already at hand and no handle needs to be stored. The header comment should change from "an empty function removes the listener" to say that listeners are known by owner, and that removal returns only once no call to that listener is running. That guarantee depends on `noteLogState` running with the mutex held, which I should confirm for every caller. The existing message-log test needs its cleanup guard changed to remove by owner.

The note texts get reordered. The config note becomes the path from `configPathForMessage`, then "无法读取 (reason)" or "保存失败 (reason)", with the default-settings remark at the end. The log note becomes "日志无法写入 (reason), 仅输出到标准输出". `showConfState` sets a tooltip equal to the text. `showLogState`'s tooltip adds `logFilePath()` on a new line and is empty while writing. The GUI tests that compare note text must follow the new wording. A new test should pin down the following. Failures found on a worker thread and on the GUI thread both show the note. A second window made while the log fails shows the note at once, and I need to check that the constructor still reads the current state for that. Destroying that second window leaves the first still listening, so the note hides once records reach the file again.